The wage recapitulation report's helper API still uses Slovak names with underscores, such as the `rekapitulacia` namespace, `Rozsah`, `Polia_sum`, `Rekapitulacia_miezd`, `Sumy_mesiaca` and `Nedoplatky_dane`, plus the `Rozsah()` accessor on the VL3 report. The rest of the reports code is moving to English, camelCase names. This mix makes the code harder to read and search. Please give these entry points clear English names in the project's usual style and update every caller, including the tax overview and the wage recap tests. The report's output and computed figures must not change at all.

Today the recap helpers live in `tarix::reports::rekapitulacia`. `Rozsah` holds the period and centre range, and its `Mesacna()` says whether the range is a single month. `Rozsah_ziadosti` builds that range from a `TMyReportParam`. `Polia_sum` lists the fields that get summed, and `Rekapitulacia_miezd` runs the sums query. For one month it also fills `d_dan_minula` through `Zrazkova_dan_minuleho_mesiaca`. The month queries `Sumy_mesiaca`, `Nedoplatky_dane` and `Preplatky_dane` are used here, and the tax overview's month loader uses them too. That loader aliases the namespace as `rk`. Internally there are small helpers such as `Text_sum` and `Prve_cislo`, and `TReportVL3` exposes its range through `Rozsah()`.

Nothing is broken. The issue is naming: these are Slovak, underscore-separated function names sitting in a codebase that otherwise writes functions in English camelCase. So this is a pure rename, and I want it to be mechanical. I'll rename the namespace, the range struct and its predicate, the request-range builder, the field list, the main recap function, the three month queries, the last-month withholding tax helper, and the two private helpers. I'll do the same in the tax overview namespace, whose functions and column structs follow the same pattern.

I'm deliberately keeping the scope narrow. The struct `Sumy` keeps its name. So do the data members mirroring database and parameter concepts, such as `obdobieOd`, `strediskoOd` and `pocet`, and the SQL text builders `Text_Q1`, `Text_Q2a`, `Text_Q2b` and `Text_Q3`. Those members tie directly to column names and report parameters. Renaming them would spread into the SQL and the report templates, with a real chance of silently mismatching a name. The parameter name `rozsah` in the recap function can stay too, since it is local. I could add compatibility aliases under the old names, but that would leave two vocabularies in place, which is exactly what I'm trying to remove. Updating all callers is cleaner.

Because this is a rename, the risks come from compilation and linking rather than behaviour. The header and the implementation must agree on every signature, or I'll get undefined references. Every place that reaches into the namespace has to follow: the tax overview's `rk` alias, `TReportVL3` and its range accessor, and probably other report classes that call the range builder. Those callers still need a look across the project. The tax overview header is probably being renamed alongside its namespace, so its include lines need checking as well. The `calc_` prefix convention in the field list must not change, because the tests and the report rely on it to separate computed sums from stored columns.

In the wage recap tests I only swap call sites. These are the per-case totals check, the January test that reads December of the prior year, the check of the range on the chosen month, and the month-query test. The expected numbers must stay exactly as they are, for example 45800.4 gross, 355 arrears, 200 overpayments, 750 for the previous month's withholding, and 321 for January, along with the printed title for March 2007. If any of these values had to change, the rename would have changed behaviour, and that would be a bug.

So the tests should pin the same things as before, now through the new names. Every non-computed field's total must equal the stored sum for each range. A monthly request must resolve to that single period, so both ends equal 200703 for a March request. The month queries must return the same arrears, overpayments and last-month withholding values. A clean build of the tax overview together with these tests confirms that no caller was missed.